The SQLite and Postgres keyed-file backends each carry their own copy of the same record-table helpers. Examples are key and order column naming, the selected record columns, ORDER BY building, and how a freshly inserted record is filled in. These copies can drift apart. The two backends should share one definition so that inserted records and table layout behave the same in both.

Today SqliteKeyedFile::Insert commits, flushes, and then fills the out record by hand. It sets the id, version 1, and the data, and it sizes order to the number of keys. Each order slot is the id when that key allows duplicates, and 0 otherwise. PgKeyedFile::Insert has the same five lines. KeyColumn and OrderColumn are declared in both schema headers, and RecordColumns and OrderBy are copied in both statement files. I'm moving all of this into a shared record_table header and calling a single DeliverInserted(definition_, id, data, out) from both Insert paths. That is cleaner than keeping the copies in step, since the duplicates-based order rule is the thing most likely to diverge.

The namespaces differ (rm::sqlite and rm::pg). Callers such as Place still use KeyColumn unqualified, so I need to check how the shared helpers get found without ambiguity. Placement stays after commit, so out is untouched on failure. A test should insert into files with mixed duplicate and unique keys on both backends. It should check that version is 1, the data matches, and order holds the id only on duplicate keys.